The warden enemy and its bullets can't be simulated without the whole presentation layer. Their logic reads global player, enemy and bullet lists, draws from the shared random source, plays sounds, spawns trail particles and draws itself. It also registers collisions through image data. That blocks running a game headless, such as a replay check or a test, and it makes determinism hard to reason about. The warden's behaviour should depend only on the world it belongs to. It should announce what it does for the presentation to show, and it should play exactly as it does now.

Today TWarden and TWardenBullet lean on globals throughout. The constructor seeds lighttimer and whichlight from the shared Rand and adds itself to the global lstEnemies. Update homes on the global player, advances sinr through the sine table and builds a hex string from the rainbow phaser to call CreateParticle for the trail. ShootAtPlayer plays sfx.sndWardenShoot. Draw sets alpha, blend and colour and draws the gfx images. RegisterWardenCollisions resets a collision layer and calls CollideImage with those same images. The file pulls in audio, fader, images, rainbow-phaser and graphics headers just to move an enemy about.

The fix follows the direction the rest of the game is already taking. The play-state, playfield and snail code are being moved onto an explicit World&. So TWarden will take the world in its constructor and pass it to TEnemy. TWardenBullet isn't an enemy, so it keeps its own world reference. Every Rand and Rnd becomes world.random, and the free functions SpawnWarden, UpdateWardens, UpdateWardenBullets, RegisterWardenCollisions and RemoveAllWardens take the world too. The trail becomes a reported game_event::WardenTrail carrying x and sy, and the shot sound becomes world.ReportSound(GameSound::kWardenShoot), matching how the playfield now reports mine and flash effects. One alternative is to keep the draw code but guard it behind a flag. I'd rather not: that leaves the simulation linked to graphics and still reaching into fadeScene. So Draw, DrawWardens and DrawWardenBullets leave this file, and whatever renders the world will have to draw wardens from their public state (x, sy, whichlight, ang).

Collisions are the awkward part. They used image masks, so I'll register footprints into a world-owned CollisionLayer from collision masks instead. The layer is cleared first, then bullets are added with their angle and wardens at their sine-adjusted sy with angle 0. The masks must match the old images pixel for pixel, or hits will change. That needs a check against wherever the masks are built.

Determinism is the main edge case. The order of random draws must not move: lighttimer then whichlight in the constructor; in SpawnWarden, x, y, xdelta, xvelmax and ysin in that sequence; the 1-in-60 shot roll after the trail each update; and the bullet's velocity roll. The glow flicker used ShowRnd, a presentation-side draw, so losing it from the simulation shouldn't disturb the game stream. Replacing sine.GetVal(sinr) with SinDeg(float(sinr)) is a possible drift if the table and the trig function disagree at whole degrees. I want to confirm they agree before trusting replays.

Elsewhere, the header needs the new constructors, New(world) factories and the world member on the bullet, and Draw must be dropped. The play-state code has to call the world-taking versions. The renderer needs to draw wardens and bullets and turn WardenTrail events into the rainbow-coloured particles they used to be, since the event no longer carries a colour. The hash of world state probably needs no change, but it's worth a look.

A test should build a World with a fixed seed, spawn wardens and step them without any graphics or audio initialised. It should assert that each update reports one trail at the warden's position, that a shot reports the shoot sound and adds a bullet to lstWardenBullets, and that bullets leaving the bounds die. It should check that the collision layer holds one footprint per warden and bullet after registration. Two worlds with the same seed should end in identical state.